The field-text helper used for painting holds a writable reference to the editor store, even though drawing and measuring only ever read it. The type should let painting code be given a read-only store. Storing a fitted piece of text should stay possible, but as an explicit, separate write that states its target store.

Right now FieldTextOutput keeps a non-const CKqEditWindow& m_store. It needs that only because SetFieldTextFitting is a member: it checks m_store.IsCreated(), cuts a piece with FitText, and then calls m_store.SetFieldText. Every other member (DrawFieldText, FitText, CountTextLines) only reads the store. So the single writing method forces every painter to hold a mutable store. I'll make the constructor and member const, and turn SetFieldTextFitting into a static that takes the store to write into plus a DeviceMetrics for the screen. Internally it builds a temporary FieldTextOutput(store, screen) to call FitText. I prefer this over keeping a second, non-const member, because the write then names its target at the call site.

The behaviour stays the same. Without a created editor the whole text comes back and nothing is stored. Otherwise the fitted piece is stored and the rest is returned without its leading white space. Callers of the old member form probably need updating, and they must now pass the store explicitly. The test should pin down that "Zollamt Hamburg" is stored at field 4, row 1, and that "Hafen 1" is returned, using a 96×96 DeviceMetrics.